The notice window shown before an update job does nothing useful at present. It has no page view, no OK or Cancel buttons, and no defined way to report which choice was made. The header only claims that it returns 1 or 2. When a product has a notice address, the user should see that page with OK ("확인") and Cancel ("취소") below it, and the job should continue only if they accept. The result has to be testable without starting the real hosted browser.

The class today is a bare CDialog subclass that holds only m_strUrl. Its comment promises a return of 1 or 2, but nothing builds a page view or buttons, so the frame cannot rely on it before a job. I want OnInitDialog to create the browser as a child at the top left with a fixed size, which I'll keep as kPageSize (296). OK and Cancel go beneath it. I'll state the contract in terms of IDOK and IDCANCEL instead of bare numbers. Enter and OK give IDOK. Escape, Cancel and the close box all give IDCANCEL. I'll override DoModal so it stores the same value in m_nResult, because callers may read the result after the window is gone, and the job goes ahead only on IDOK.

The default browser is the program's hosted CWeb. Building that in a test run is probably heavy, so I'll add a static BrowserFactory that takes the parent and the url. It must return a child that has already been asked to show the url, and an empty factory restores the default. I prefer this to a compile-time switch because tests can install a plain widget per case. Accessors for the browser and both buttons let a test check the geometry, the button texts and the url handed to the factory. A test should confirm that every dismissal path returns IDCANCEL, that m_nResult equals the DoModal result, and that resetting the factory brings back CWeb. The frame code that calls this window before a job still needs a look to make sure it checks for IDOK.